The batch window and the run window show no hints, so a screen reader user hears only a control's name and never what it is for. Each control should have a spoken description in the current language, and the window should be announced as a window rather than as an anonymous panel.

Today the batch window gives a few wordless parts an accessible name, such as the job list and the progress bar. Its buttons, spin box, output-folder edit and "existing files" combo box carry no accessible description. Because nothing is shown as a hint either, describing controls by their hints gives them nothing. I plan to keep a per-window table of object name, optional name and description that is applied again whenever the language changes, so switching languages updates what a screen reader says. Combo boxes and the window classes probably need their own accessible interfaces, both to keep a given name and to report the Window role.

The language-switch test in the batch window's tests already collects shown texts and checks that none is empty. I will extend it with the accessibleDescription of every focusable child that has a non-empty object name not starting with "qt_", which skips Qt's internal widgets. I will also add the progress bar, which takes no focus. Finally, the test should check that the window's accessible interface reports QAccessible::Window.